The main window and its pages still carry auto-generated names such as TForm1, TabSheet2, Button4Click, Button1Click and PageControl1. Tests that drive the window read like a list of widget numbers and not like actions. The window, its tabs and the parameters page's actions should have names that say what they do.

The CLI test builds a TForm1 and picks the port. It then calls TabSheet2->Button4Click to read parameters from the device, and TabSheet2->Button1Click after injecting a file chooser to save them. Nothing in those names tells a reader that one is "read" and the other "save". The fix is a rename across the whole window class. The header becomes app/MainWindow.h, the class becomes MainWindow, and the parameters page is reached as paramsPage. Its actions become readFromDevice, saveToFile and, by the other tests, writeToDevice. The journal page follows the same scheme (journalPage->readJournals), as do the tabs, the variant combo and the port combo.

I keep this a pure rename. The behaviour stays the same, as do the recorded variant and the message text "Параметры успешно прочитаны из устройства.". The one-message count after saving also stays, so the existing assertions still hold. Every test that includes the old header or touches the old members has to move in the same step, or the build breaks. setChooseSaveFile keeps its name. This test's value is still comparing the file the window saves with what readConfig saves.